When a string grid's cell texts change, through SetCells or through its model's data, header data or replacement, screen readers keep announcing the old texts. They never hear that anything changed. Assistive technology should be told which cells changed, so users hear current contents.

Right now the grid accessible only reports resizes, through Resized, and current-cell moves, through CurrentMoved. SetCells and the model's dataChanged and headerDataChanged handlers just repaint the viewport. A screen reader keeps the name of every cell interface it was given, so a stale name sticks. I'll add a static CellsChanged that takes the range in grid coordinates, fixed rows and columns counted, and clamps it to the grid. Like a table view, it sends one DataChanged table-model event for the part below the header rows and right of the fixed columns. It also sends NameChanged for each cell whose interface was already handed out. Cells never asked for have no interface, so nothing is sent for them.

GivenCells collects those cells in row order from the Cells hash. When the range is larger than the hash, it scans the hash and sorts the results, so a whole-grid range after SetModel stays cheap. Otherwise it looks up each cell in the range. SetCells should skip unchanged values. The model's rows map to the grid from row 1. A horizontal header change maps to row 0. Tests should pin the event ranges with header and fixed offsets, the clamping, and that NameChanged goes only to given cells, carrying the new name.